When MeCab cannot read a kanji in a title, the guess from KANJIDIC can use the reading of a verb rather than the kanji alone. 唱 comes out as "Tonaeru" (from 唱える), and 颯 in 颯の歌 comes out as "Satto". A kanji alone should get its own Japanese reading, and failing that its Chinese-derived one ("Sho", "Satsu no Uta").

Right now the index builder marks every hiragana KANJIDIC reading not read so in names only as "k" and drops the okurigana dot, so さっ.と becomes さっと and とな.える becomes となえる. After that they look exactly like a reading of the bare kanji. KanjiByKanji takes the first reading of the preferred kind, which is Japanese for a kanji alone, so it picks these verb readings. I want to keep the difference at build time. A token that contains '.' gets its own kind, "w", and a new enum value kJapaneseWithEnding. I prefer this to stripping such readings, because they may still be useful elsewhere. Since the index format changes, kMagic moves to version 8 and the comment describing the kanji records has to list "w". DictionaryIndex::Kanji must accept 'w', or those records are silently skipped.

In KanjiByKanji, a kanji alone that has no plain "k" reading falls back to its Chinese reading before it falls back to the first reading of any kind. Tests should check several things. The small index reads back a 'w' record in the right order. The built index has 唱 となえる as kJapaneseWithEnding. 唱 is suggested as "Sho", and 颯の歌 as "Satsu no Uta".